Mermaid flowcharts that join two nodes with a plain line (`---`, no arrowhead) cannot be expressed or checked today; edges are always assumed to be arrows. Plain lines should be parsed and drawn without an arrowhead, alongside normal arrows in the same chart.

The test table in mermaidChartCases lists each case with its name, mermaid source, expected nodes (row, column, shape, label) and expected edges (from, to, label). Every existing edge is written as three fields, so the edge record probably has no notion of whether an arrowhead is drawn, and the parser probably treats `---` either as an error or as an ordinary arrow. I want the edge record to carry a flag for the arrowhead that defaults to true. That way the existing three-field entries keep meaning "arrow" and only a plain line needs to spell out false. The parser also needs to recognise `---`, and the renderer needs to skip the head when the flag is off. Both of those still need a look.

The new case mixes the two kinds in one chart. `note[Note] --- start([Start])` is an unlabelled plain line into a stadium node. `start -- go --> work[Work]` is a labelled arrow. The case pins that the plain line keeps an empty label and a false flag, and that the labelled arrow after it still parses as an arrow with the label "go". It also pins the layout, with all three nodes in column 2 on rows 0, 1 and 2, and the shapes PROC, TERM and PROC. So a plain line has to place nodes exactly as an arrow does.